When OCR runs on a machine that is already busy, Tesseract's parallel loops still start their full fixed number of threads. Those threads spin and compete for the CPU, which slows everything down. Recognition should use only the processors that are actually free, so that a loaded system is not flooded.

Today RunTesseract sets up the API, sets the source resolution to 300 and builds the ETEXT_DESC monitor with the cancel hook. Nothing in it controls how OpenMP schedules Tesseract's internal loops. Those loops ask for a fixed thread count no matter what else is running. If I turn on OpenMP's dynamic adjustment, the runtime hands out only the processors that are free. That setting belongs to the calling thread, so I apply it in the thread that runs recognition, right before the monitor is set up and recognition starts.

Tesseract may or may not be built with OpenMP. I don't want a hard link dependency on libgomp or libomp, so I don't call omp_set_dynamic directly. Instead I look it up with dlsym(RTLD_DEFAULT, ...) and call it only if the symbol resolves. Without OpenMP it does nothing. This needs <dlfcn.h>. The build probably also needs a look to confirm libdl is available where it must be linked. A test should at least check that recognition still succeeds when the symbol is missing.